Several source files no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, include lists are not in alphabetical order, and trailing comments are padded unevenly. This makes diffs noisy and side-by-side reading awkward, and it would fail any automated format check. The code should be brought back in line with the house style: long expressions wrapped, includes sorted, comment alignment tidied. Behaviour must not change, and that includes the command-line usage text and the error messages the `cards` command prints.

In the command-line file, three places run too long. The first is the ternary in parseCards that picks between the missing-class-name and missing-PDF-filename messages, which sits on one long line. The second is the query selection in writeCards, which picks StudentTable::selectClass for a given class or StudentTable::selectAll. The third is usage(), which opens a QStringLiteral right after `return` and continues every line of help text at that deep indent, so the help lines end far to the right. None of this is a bug in what the code does. It is only out of step with the width the rest of the project probably uses, and the same thing turns up in the archive-lock test guard, the program-folder code, the test shell header, the database tests and the backup code.

I will reflow these the way the formatter would, not hand-pick a new layout. The ternary breaks before the colon so the two messages line up. The sql assignment breaks after the equals sign. The usage literal opens its parenthesis on the return line and puts the string pieces on their own lines at one indent. I will keep every string piece byte-for-byte the same, newlines included, so the help output does not change. In the other files the same rules put IniFile.h and ArchiveLocks.h in sorted position, re-align the trailing comments on the queues, and expand the one-line removeLeftovers into a normal body. Hand-formatting differently would only be undone by the next format run.

No test should need to change. The existing tests of the parser errors, the cards output and the usage text should pass unchanged, and that is what shows the help text and messages stayed identical. I still need to run the formatter over the whole tree to see whether other files drift in the same way.